When the program is ended by Ctrl+C, a logout or `kill`, the process just vanishes and its exit steps never run. The desktop's window-drag setting is then never put back. Termination requests should end the program cleanly, the same way a normal halt does.

Right now main sets the command line, builds the QtBackend and runs the program. Nothing catches termination signals, so a SIGINT or SIGTERM kills the process without the exit initialisers, and the desktop's drag setting stays changed. I want to install a watcher at the very top of main, before anything else is set up, that routes the request into runtime::HALT(0). The watcher lives in a new os termination module. Signal handlers cannot safely touch Qt or run arbitrary code, so the watcher probably hands off to a normal thread. That callback then queues HALT onto the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the halt runs the same exit path as a normal one.

One edge case is a signal that arrives before the QCoreApplication instance exists. In that case nothing has been changed yet, so std::_Exit(1) is enough. A test should check that a SIGTERM after startup runs the exit steps, and that one sent before the backend exists ends the process promptly.